Every generator setting (sources, periods, pulse counts, channel starts and ends, time bases) is handled in several places: the settings query, the USB settings block, saved profiles and the GUI. Each place keeps its own list of fields, and nothing checks that the lists agree. A field that is dropped, swapped or misplaced in one of them would go unnoticed. I want a test that catches this. It should check that each of the sixteen fields keeps its own value through the USB block and through a profile, that it appears under its own name in the query's order, and that profile text gives an end as its width.

Right now the record-fields table holds only a name and a kind for each field. Reaching the record member takes separate member-pointer arrays plus index arithmetic in timeMember, which has to skip the count slots by hand. The GUI and the exporter each spell out all sixteen members themselves. I am turning the table into the one description of a field: its generator, its channel, its position in the query, the block and the profile, its widget and its member. Callers will then loop over the table. With every place reading from one table, a single wrong number in one column is the likely failure. The test has to check the columns against each other and against outside facts, not only against the table.

For that reason the test writes out the query order itself, from ts1 through freq2, and does not derive it from the table's query column. Otherwise a wrong query place would simply be repeated by the test. For each field it checks several things: the block round trip through copyRecordToBlock and copyBlockToRecord, the profile round trip through profileFromRecord and recordFromProfile, the formatted profile text split on '|' at the field's index, and the query entry "name=value" at the field's query position. The query entries are taken after '?' and split on '&', using QueryTail::SaveOnly.

The values need some care. Each field gets a distinct value, so two swapped places cannot pass. Source codes are set to 6 and 1, which are probably valid codes for each generator. The time bases get i − 12, which gives 2 and 3 at indexes 14 and 15. Pulse counts are whole numbers (40 and 50) because those members are int32. Every other field gets a .25 fraction, so a time read through an integer member would be caught. The test first checks that setValue and value agree for every index before anything is copied.

The profile text carries what the user sees. An end is shown as its width after the start, so the expected text is formatGeneral of RecordFields::shown, not of the raw value, while the query carries the raw value. The test file needs the number-format, settings-query and profile-record headers.